Collecting the game files passes the same context around in two different ways. The walk over the folder gets the root, the rules, the output to skip and the list of found entries bundled together. The step that turns those entries into game files takes the found list, the root, the options and the output as separate arguments. This makes the code harder to read and easy to let drift. I want both stages to share one piece of context, with no change in behaviour. I also want the touched sources and tests to match the project's clang-format style again.

Today `CollectGameFiles` declares a `std::vector<FoundEntry> found` and wraps references to the root, the rules, the output to skip and that vector in a `Walk`. `WalkEntry` fills the vector through the struct. Symbolic links go in as `kSymlink`, included files as `kFile`, and files with a backslash in their relative path as `kBackslashInName`. After the loop, `ListFoundFiles` is called with the vector moved in by value, plus `root`, `options`, `output`, `files`, `identities` and `events`. So the root and the output-to-skip are carried twice: once inside `Walk` and once as loose parameters. The options are loose only. The two stages describe one scan but do not share a description of it.

My plan is to widen the struct so it covers the whole scan. It keeps the references to root, rules and output, gains a reference to the `GameFileScanOptions`, and owns the found entries as a plain member instead of pointing at a vector that lives elsewhere. Because it now spans the walk and the listing, `Walk` is the wrong name, so I call it `Scan`. `WalkEntry` takes a `Scan&`. `ListFoundFiles` shrinks to the scan plus the three outputs it writes: `files`, `identities` and `events`.

I considered keeping `Walk` and adding a second struct for the listing. That would just split the same references across two types again. I also considered leaving the loose parameters alone and only adding options to `Walk`. That keeps the duplication the change is meant to remove. One struct that owns `found` also lets `CollectGameFiles` drop its local vector and initialise the scan with `{}` for that member.

Ownership needs some care. Before, `found` was moved into `ListFoundFiles`, and the loop then moved `source_path` and `relative` out of individual entries when recording events. Now the function takes the scan by reference and still moves those strings out of `scan.found[i]`. That is acceptable only because nothing reads the scan after `ListFoundFiles` returns. `CollectGameFiles` goes straight on to validating Windows names on `files`. The reference members stay valid for the same reason as before: `root`, `rules`, `options` and `output` all outlive the scan within `CollectGameFiles`. The error path is unchanged. If the iterator reports an error, we return `ScanErrorEvent` before listing, whatever was found. The events keep their content. `INVALID_RELATIVE_PATH` still reports `ROOT_FOLDER_PATH` as the root's string, now read from `scan.root`. The verified-identity lookup reads `scan.options.verified` instead of the loose `options`.

The rest is formatting. The `open` call in `IdentifyGameFile` and the `RecordEvent` call for backslash names exceed or mis-wrap the column limit, so I reflow them. The same clang-format pass applies to the neighbouring sources and tests. That covers the `ZipEntries::AddFile` signature, the `DeflateBlockInto` and `IsStoredBySize` calls, the `changed_.wait` lambda, the wrapped expectations in the collection and zip tests, and the `<atomic>` include that is out of alphabetical order. None of these touch behaviour.

Since nothing observable should change, I am not adding new tests. The existing ones should pass as they are, apart from reformatting. `KeepsTheOrderOfTheFolderListing` pins that events and files come out in the walk's order, including symlink and backslash-name events with their exact arguments. `LeavesOutTheOutputAndItsTemporaryFiles` pins that the output-to-skip is still honoured in both stages. `NamesTheCauseOfAFileItCannotReach` covers the error path. I'll run the full suite after the reformatting to confirm this.